The nested conditional that picks a translucency printer in CBodyPartParticle::Draw is crammed onto one continuation line, and it does not match the project's formatter output. Reformat it, and the related printer tables and tests, so the formatter passes cleanly. Behaviour must not change.

Right now CBodyPartParticle::Draw picks its printer with a chained ternary on one line. An e of 51 or more gives trans75, 26 or more gives trans50, and anything lower gives trans25. If the printer returns kPrintRetryPortable, the code falls back to PrintSpriteFrameC. The logic is fine. Only the layout is off: the formatter wants a chained conditional split one branch per line with the `?` aligned, probably because the column limit or style settings were changed. I'll lay it out that way and leave the thresholds, the order and the retry fallback exactly as they are.

The same formatting pass touches the TypePrinterSet initializers for SSE2 and AVX2, the AVX512 printer functions, the benchmark registration table, and the tuned-printer tests. I'll keep all of those whitespace-only too. No new test is needed, because nothing changes semantically. The existing tuned-printer pixel comparisons should still pass unchanged, and the formatter check should come back clean.